When a child has no birth date, the plausibility values work out the month of birth from the survey date and the age in whole months. An absurd age, such as a typing slip of many digits, should give no month of birth at all. It must not produce a birth day beyond the calendar or beyond the range of the day count. Such a child should simply drop out of the births-by-month tally, and every other child should still be counted as before.

The month of birth for a child without a birth date is the survey date stepped back by the age in whole months. An age like 99999999999, or its negative, or even 3000000000, pushes that step far outside any real calendar. It probably also goes past what the day count or an int can hold, so the arithmetic could overflow and give a wrong month. I want the derivation to check the age and the resulting day before it uses them, and to give no month when they fall outside the range. Letting a wrapped value through is wrong, and so is clamping the age to some boundary month, because either one puts an impossible birth into the tally.

The test sets one survey date, 15.06.2026, on every row. It puts three absurd ages in rows 1 to 3: a huge positive one, a huge negative one, and 3000000000, which is just past the 32-bit range. Then it checks that births_by_month sums to the child count minus three. Next it clears those three cells and checks the total is the same. That pins down that an absurd age counts exactly like a missing age, with no stray month from wrap-around.